The capture code, including the clip-save command, depends on the whole application state and on the app-level command machinery. It reaches into `AppState`, calls the app's status refresher, and defines its own coroutine command entry points. That makes capture hard to reuse or test on its own and mixes concerns across layers. Capture should depend only on capture state and small platform and utility pieces. Saving a clip must behave exactly as it does now from the user's point of view: the same error text, status update, library refresh and notification.

Today `clip_save_task` takes an `AppState&`. It locks `state.capture` to read the buffer folder and clip length, and it passes the whole state to `probe_clip_and_thumbnail`. `clip_save_blocking` wraps a failure as an `{"error", ...}` JSON object, calls `refresh_status(state)` from the app status header, emits the library change and notifies. Then `clip_save` wraps everything in `run_capture_command` as an `asio::awaitable`, so this file needs `app/command.hpp` and `app/status.hpp`. The buffer and recording files have the same shape. This is a layering problem: capture knows about the app.

I am moving these functions onto a narrower `CaptureState` that holds `slots` and offers `status_changed()` in place of the app-level refresh. I am also renaming the task to `cut_clip`. The probe call only needs the clips directory, so it gets `state.clips_dir` instead of the whole state. Error answers go through a shared `error_answer` helper, which should keep the `{"error": text}` shape, though I still need to confirm that. I am dropping the coroutine wrapper here. The app layer will presumably adapt `clip_save_blocking` itself, and I considered keeping the wrappers in capture, but they are what pull in the command header. The includes follow the new homes: `saved_clip` under library, `ffmpeg_process` under process, `app_handle` under platform.

Other things need updating with this: the header declarations, the callers of `clip_save_task` and `clip_save`, the command registration, and the buffer, recording and start-slot code. A test should check three things. Saving with no buffer still answers "Turn on the replay buffer first." A successful save still triggers a status change, a library event and a notification. The returned JSON is still the saved-clip object.